Long notes read back from a library should show the same summary as notes set in memory: their opening text with the counts of the whole notes. Reading should not build the full rich text, because notes run to millions of characters and opening a library must stay quick.

The test already checks that notes set in memory are summarised from their start, with the counts of the whole text. It checks nothing for notes fetched back from a store. Those notes come through the fetch path, not through setString. Their counts of links in long plain notes probably have to be taken when the object wakes up from a fetch. So I am adding an awakeFromFetch override to TDTaskNotes. I am also adding a cached link count kept with the string it was counted from, so a later change to the text invalidates it. Counting means scanning every character. For that I am making nextMark's block test a choice made once per process: an AVX2 path where the CPU supports it, and the existing branch-free loop otherwise.

The test will save long notes from the first case and reopen the store through a second coordinator. It will fetch TaskNotes, find the object with the same uid, and check that its summary equals cases[0].summary. It will also check that isAttributedStringBuilt() stays false, which shows the summary did not force building the whole rich document. The benchmark comment should now say that stored notes are counted as well.